The header comment explaining why split submodule listings match the single command byte for byte says nothing about Git before 2.15. Those versions let their git status rewrite the shared index copy. The comment should record what that rewrite does and why it still holds, so later readers do not misjudge the risk.

The comment at the top of the file argues that running git submodule status --recursive in contiguous runs, each limited by literal pathspecs and all reading one private copy of the index made by copy_index, reproduces the single command's output. The one-index point currently ends by noting that Git drops GIT_INDEX_FILE inside a submodule. It is silent on Git before 2.15, where the copy is shared with that Git's own git status. That status may write the index anew, whole, by a rename, with the same entries and only refreshed file times. A reader could fairly ask whether that breaks the "one index throughout" claim, so I want to state the behaviour explicitly.

The entries do not change, so the listing the runs were planned from still agrees with what every run reads. The real caveat is the renamed file: nothing holds it. A stamp beside this one may sweep it away, and a run that then finds no index fails. That case is already covered, because any failing run leaves the decision to the one command. This is a comment-only edit, so I am also reflowing the first paragraph's ragged line breaks. The sweeping claim still needs checking against the cleanup code, and a test on an older Git, if one is available, should show that a missing index makes the run fail and fall back.